The screenshot command only accepts a security code made of exactly four digits, with an optional ":market" suffix. Securities now listed with codes that mix digits and letters, such as 130A, cannot be requested, because parsing rejects them. The "unknown security" error also zero-pads the numeric value, so it cannot show such codes properly. Screenshots should accept these alphanumeric codes and report them in their written form, matching how the rest of the application now handles codes.

ParseScreenshotCode currently runs ParseDigits with width 4 on the part before the colon and casts the result to std::uint16_t. A code like 130A fails there. TakeScreenshot then builds its error message with arg(request.code, 4, 10, '0'). That assumes the stored number is the code itself, and this stops being true once lettered codes are encoded into the same 16-bit value. Other parts of the project, including the report dialog, the stock grid and the frame title, are moving to the shared stock_code helpers. So I'll do the same here. ParseStockCode on the code part gives an optional uint16, and FormatStockCode turns it back into text for both error messages. I'm not writing a local letter-aware parser, because the encoding has to match what the matrix stores, or lookups by code will quietly miss.

The market suffix stays on ParseDigits with 2 digits, and it is still rejected when it is 0 or greater than kMaxMarket. I'm keeping strict ParseStockCode rather than ParseTypedStockCode. The typed variant is probably for input typed by a person, with full-width or lower-case forms. I'd need to check whether command-line screenshot requests should accept those too. Tests should check three things. A request for "130A" and one for "130A:03" should both resolve to the lettered security. Inputs like "130" and "130A0" should be rejected. The error for an unknown lettered code should print the code as written, for example "unknown security 130B:3", not a padded number.